With a large effort budget, the brief tries of the whole order and its variants in the max-load planner grow with the budget. They eat effort that should go to the most promising variant and make big runs slow. Each brief try should stay small however large the budget is, and the same budget should still give the same plan.

Today planMaxLoad gives each brief try an effort budget of input.effortBudget times probeShare. That share is kProbeShare split evenly over 1 + 2·min(candidates, kMostTypesLeftOut) tries, and the resulting effort is floored at 1. The share is a fixed fraction, so a budget ten times larger makes every probe ten times longer. A probe only has to rank the whole order against the capped or left-out variants, and it does not need that much effort. I'll keep the proportional share but clamp it between 1 and a new constant, kMostProbeEffort, set to 8000 and described as per search thread. Whatever the probes no longer take probably goes to the final search, and that needs a check where the remaining effort is computed. I prefer an effort cap to leaning on the time share because effort keeps the plan deterministic for a given budget. The time share still applies, but it should bind only on large or slow runs, and I'll update the comment to say so.

For edge cases: a tiny budget still gives each probe at least 1, and below the cap the behaviour is unchanged. A test should pin down that with a large budget each probe's effort equals the cap, that the same budget gives an identical plan across runs, and that small budgets plan exactly as before.